Today seqcat can replace an existing output file with a video that turns out not to hold what was written: the check only comes after the new file already stands under the name. A run with no frames replaces whatever file was there. The "Output video saved" line prints before anything is saved, and the video is only finished after waiting for Escape. What's wanted is that the old file stays untouched unless the new video reads back as written, and that the saved message appears only once the video is really in place. Users should also be warned when a millisecond-timed container can only approximate their frame rate.

Right now `finish()` returns a bool. Inside it, `completeFile` flushes the file and reads it back into `readBack_`. It then renames the file over the output name unless the reader cannot open it or finds no frames. The comparison of rate, size and frame count happens later, in `holdsWhatWasWritten`, after the rename. So a readable but wrong video has already displaced the old file by the time it is judged. With zero frames nothing is read back, and `putInPlace` runs regardless of what stood at the name. `runConversion` also prints the saved line right after converting. It calls `finishVideo` only after the verbose wait, so the file is not under its name while seqcat waits.

I want the comparison moved inside `finish()`, before anything is put in place. A bool cannot tell the caller whether the video was never saved or was read back wrong, and the messages differ. So `finish()` will return a three-way result: in place, not saved, or not as written. The last two both leave the name holding what it held. That lets me drop `holdsWhatWasWritten` and the `readBack_` member. For a video with no frames there is still nothing to read, so it goes in place only where no file stands.

On the calling side, `finishVideo` switches on the result and prints the saved line only for the in-place case. `runConversion` finishes the video before the wait, and the window's close callback must not repeat the work, so I add `isFinished()` for it to check. While I'm here, containers that store frame times in whole milliseconds cannot hold a rate whose spacing is fractional. `rateIsApproximated` will describe how the frames end up spaced, and `openVideo` will print that as a note. The name as given chooses the container, so `open` records `extension_` once. `rateCanBeStored`, `whyNoContainer` and `OutputFile::create` take that instead of re-deriving it from the name.

The existing second-finish test should expect the in-place result both times. I would add tests that pin down three cases. A video that reads back wrong must leave the previous file's contents untouched. A zero-frame run must not overwrite an existing file. The saved message must never precede the video being in place.